When the backup target folder exists but takes no new file (for example, it is write-protected), the backup packs every file first and only fails when the archive is closed. The user should be told right away, with the folder named, before any packing begins.

Today CreateBackup builds a temporary name from the folder, the archive name and a random number, then hands it to TArchiveWriter. By the comment's own account, the archive file is created only when it is closed. A folder that exists but refuses new files is therefore found out only after all mounts have been read and packed, which is slow and confusing. The case of a folder that cannot be made is already caught before packing, so this is the remaining gap.

I'll create the temporary file exclusively, with mode 0600, right after the name is built. If that fails, I report "Do složky … nelze zapisovat" with strerror and return early. If it succeeds, I close it and unlink it, so the writer starts clean. For an empty folder I quote "./". The test write-protects the target folder and expects exactly one error that begins with that text, files equal to 0, and not ok. It skips when protection cannot take effect, probably under root.